The recovery plan lists only the commands each journal record's undo would run. It does not say whether each change is still in place on this machine or already gone. A reader therefore cannot tell which undos would actually do anything. The plan should show each record's current state, with a count of states on the first line.

Today show_recovery_plan prints a first line saying the journal holds so many records. Under each record it prints the undo's command lines, or "nothing to run" when there are none. It reads nothing about the state of the changes on the machine itself. Recovery, though, now reads each change back after its undo. So I want the plan to use that same reading, supplied as an optional read_back function in PlanSystem. Making it a function keeps the plan code platform-neutral. The Windows plan system fills it in, and tests can fake it. When it is left empty, the plan shows no states, and existing callers and output stay as they are. I also need to make sure the plan's other callers and tests still build with the new member.

Each state goes on its own line, after the commands, so the command lines stay the stable part of the plan. Reading everything back happens before the first line is written, so that line can count in place, already gone and cannot tell. When a journal file was named explicitly, the count should say this machine need not be the one that wrote it. A custom command's effect is never read back, so "cannot tell" with no facts gets its own wording. Tests should pin the state line under both the command lines and "nothing to run", the counts, the named-file wording, and the output with no read_back.